The main window's public interface carries accessors for the startup folder, the opened folders and the processing window that nothing appears to need. The "core progress text to status line" adapter is also written out three times, in the main window and in the processing window. I want one shared adapter that both windows use, and a main window that exposes only what callers use.

Today TForm1 has a private ProgressSink() that wraps status_line_->ShowProgress with a QString conversion. ApplyDefaultChecksTo repeats that same lambda inline, and TForm2::SpeedButton1Click writes a third copy for RunPlan. The conversion belongs to StatusLine, which already owns ShowProgress and its paint throttling, so I'll give StatusLine a ProgressSink() returning a StatusSink. Its header then needs platform/progress.h. One alternative is to make TForm1::ProgressSink public and have TForm2 reach through the main window. I reject that because it would tie the processing window to the main form just to reach a status line it already holds. The sink captures the StatusLine's this, so it must not outlive it, which is the same lifetime rule the old lambdas had.

StartupFolder(), OpenedFolders() and ProcessingWindow() look unused. I still need a project-wide search, or a build, to confirm no caller remains before I drop them. The members behind them stay, since OpenFolder and AddFolder still update opened_folders_. A test should show that text passed to the sink reaches the label under the same throttling as a direct ShowProgress call, and that Flush still paints a waiting text.